The WireGuard device log shows peers only by their opaque key fragment, such as "peer(abcd…wxyz)", so working out which machine a handshake or error belongs to is tedious. The log should name peers in a readable form (short key plus hostname) whenever the current network map knows them. An environment switch, LX_DEBUG_RAW_WGLOG, should keep the raw, unfiltered output for debugging.

Right now UserspaceEngine::Init gives the wireguard device two plain prefixed loggers, logf_ with "wg: [v2] " for verbose output and "wg: " for errors. Whatever names the device prints reach the log unchanged. The engine has no idea which node a key belongs to; the backend's netmap does. So I want a log filter, owned by the engine, that sits between the device and logf_. The backend hands the engine a lookup callback through a new SetWGPeerLookup on the Engine interface. That keeps netmap knowledge out of the engine, and the backend side only needs to compare each peer's WireGuardGoString against the log name. The filter takes the raw-mode flag from util::EnvBool("LX_DEBUG_RAW_WGLOG").

The filter probably caches resolved names. Any cached name can go stale when peer config changes, so SyncDevicePeer and MarkDevicePeerForHandshake clear the cache first. wglog_ has to be created before device_ and declared ahead of it, so it outlives the device that logs through it. RecordingEngine and any other Engine implementations need a no-op override. An empty return from the lookup, including when no netmap exists yet, has to leave the original name unchanged. A test should cover three things: lines get rewritten when the lookup resolves a name, lines pass through unchanged in raw mode or when the lookup returns empty, and the cache is refreshed after a sync.